On X, when there is no hardware renderer, frames go through the window surface, and the processor scales every frame to the window size. A large or fullscreen window makes that costly. The X server can scale the picture itself, so the software path on X should send the picture at its own size and let the server scale it. Where the server cannot show the same pixels, or lacks what this needs, presentation should fall back to the window surface with no visible change. The black bars must still come back after the window is exposed or resized.

SurfacePresenter tracks on its own whether the window lost its contents. Its constructor registers a static WatchWindow through SDL_AddEventWatch with `this`, and the destructor removes it. For this window's ID, WatchWindow sets windowRedrawn_ on SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED. PaintBarsIfGone then resets bars_ and clears the flag. Because the watch holds a raw `this`, the class deletes copy construction and assignment.

The X presenter I am adding needs the same signal. When the window is exposed or resized, whatever it drew outside the picture is gone. Since it hands some frames back to the surface path, both presenters must react to the same events in the same way. Copying the event switch and the registration into a second class would let the two lists drift apart. So I am moving the watch into its own small RedrawWatch object. It takes the window, registers in its constructor, unregisters in its destructor, and offers Take(), which returns whether a redraw happened and clears the flag. SurfacePresenter holds one as a member. Its constructor and destructor bodies then go away, and so do the explicit deleted copy operations, as long as RedrawWatch itself refuses copying. I need to confirm that, because a copied watch would leave SDL holding a dangling pointer.

The condition in PaintBarsIfGone keeps its meaning. Before, the flag was cleared only inside the branch, and that branch always ran when the flag was set. Now Take() runs first in the `||` and clears the flag itself, so a layout change still resets bars_ and a redraw is never lost. For the same reason, the X presenter will need the margin rectangles that PaintMargins computes, so that code moves into a shared Margins helper in the picture-rect code.

Tests should check three things. An expose or resize must make the surface path repaint the bars on the next frame. On an Xvfb started without MIT-SHM, the X presenter must decline and Auto must still show a correct picture. With the extension present, the picture must come out scaled by the server.